When committing a new file fails, and the file then cannot be marked for deletion on close, its temporary copy stays on disk after the handle closes. A failed commit should leave nothing behind and still report the original error.

NewFileCommit first clears delete-on-close and renames the open file to its final name. If either step fails, it records the error and calls SetDeleteOnClose(file, true) so that closing the handle removes the file. That call's result is ignored. If it also fails, the file survives the close under its temporary name, because the rename never happened. The later DeleteFileW on the full path only runs when the close itself fails after a successful commit, so it does not cover this case.

I will keep the result of the second SetDeleteOnClose call and, when it fails, delete the file by name after CloseHandle. I wait until after the close because an open handle would probably stop the delete. The file is still at its temporary name, so I build that path from fullPath the same way creation does, probably through TemporaryPathFor, and that mapping has to match NewFileCreate. The cleanup never overwrites error, so the caller still sees the first failure. A test should make the rename fail and the second SetDeleteOnClose fail, then check that no temporary file remains and that the rename error is returned.